When a media server loses media it was sent (it restarts or drops items, say), the GUI never notices, and the show runs with those items missing. The app should check each connected server's media list from time to time while no round runs, and send missing media again.

Today MediaThread, once a server accepts an upload, stores the returned handle in the MediaSource's serverHandles map on the GUI thread. Nothing ever checks back with the server afterwards. I plan a periodic check in MainWidget that lists each server's media and sends again whatever it no longer holds. The catch is a race: a listing taken while an upload is still in flight can lack a media that was only being added, and that would look like a loss. To rule it out, the checker has to know whether any handle got stored between asking and hearing back.

So I add a count of stored handles, kept in the anonymous namespace and bumped right where a handle is inserted. It is read and written only on the GUI thread, so it needs no atomic. MediaThread::handlesStored() exposes it. MainWidget records the count when it asks a server. If the count has moved by the time the answer comes, it distrusts the answer and asks again later. A test should show that a stored handle bumps the count, and that the path for a removed media does not.